The backup save dialog opens on no particular folder and offers no file name. Backups should be saved and restored from wherever the last backup went, remembered across runs. The save dialog should also propose a dated backup name, so users don't have to type one every time.

Right now archiveDialog builds a FileDialogRequest with a title, the backup filters, the "bck" suffix and overwrite confirmation. It sets no directory and no file name, so BackupDatabase's save prompt starts wherever the dialog layer defaults to and leaves the name empty. The other file dialogs (export, import, compare, PDF report) are getting a purpose key that the dialog layer uses to remember a folder per kind. Judging by the export test, that memory lives in the settings file under a Folders/ key and falls back to the home directory. I'll give archiveDialog the purpose "backup". Because it's shared, the restore side should open where backups were last saved. That only works if restore actually goes through archiveDialog, which I still need to confirm. Setting a fixed directory here would lose that memory, so I'm not doing it.

The proposed name belongs only in BackupDatabase, not archiveDialog, because a restore's open dialog shouldn't be pre-filled with today's name. The name is "Quillmark backup" plus the ISO date and ".bck". An ISO date has no characters that file systems refuse, so it doesn't need SafeFileName. The backup command test should check that the first prompt's fileName equals that string built from today's date.